Several quantum plot widgets each hard-code their own colours: panel backgrounds, frame outlines, caption text, trajectory strokes and summary text. The Aharonov–Bohm, Hall-edge, Kapitza–Dirac and Moshinsky plots repeat the same RGB literals or near-copies of them. Shared looks are already drifting apart. Any palette tweak means finding every copy by hand, and it is easy to miss one. I want these colours to come from one shared palette that all the plot widgets use, so related plots stay visually consistent and can be restyled in one place. Every plot must render exactly as it does today.

In the Aharonov–Bohm widget's paintEvent, the colours come from two places. An anonymous namespace defines kPanel as qRgb(5, 9, 15) and kTexts as qRgb(180, 198, 212). The other colours are inline literals. The stacked-panel frame is QColor(55, 72, 88), the central-intensity curve is QColor(90, 225, 255), and the summary line is QColor(232, 238, 244). kPanel is used several times: as the panel fill for drawStackedPanels, as the background handed to drawCellCarpet, and as the fallback colour in profileCellColour. kTexts colours the "+y"/"-y" labels and both panel captions.

The Hall-edge widget calls drawStackedPanels with the same frame and panel literals and strokes its trajectory in the same cyan. The Kapitza–Dirac and Moshinsky widgets each carry their own kPanel and kTexts pair. Those two pairs match each other but differ slightly from the Aharonov–Bohm pair, and each widget also has its own frame grey. So the duplication is real, and the differences are partly intentional. I can't fold everything into a single "panel" and "text" colour without changing some pixels.

Because of that, I'll define named colours in the plot namespace grouped by role and by family, rather than one generic set. The two stacked-panel plots share a frame, a panel and a summary colour. The gauge-field plots share the trajectory cyan and a caption colour. The diffraction-style plots share their own panel and text colours. Per-widget frames and marks stay separate names. This keeps today's values exactly, including the one- and two-unit differences between the caption greys, while removing the copies. I'd rather not keep local aliases in each file. Those would just re-create the places where drift starts.

There are a few things to watch. The constants should be QRgb, so they can still go straight into drawCellCarpet and profileCellColour where kPanel went before. Where a QColor is needed, I wrap them. Wrapping a QRgb in QColor ignores alpha, which is harmless here because every colour in this widget is opaque. In the sibling widgets, though, the translucent colours (the Kapitza guide, the Moshinsky shutter front, the Hall-edge shading) must go through QColor::fromRgba, or their transparency silently disappears. The shared header also needs to be included by every widget that uses it, and the emptied anonymous namespaces should still compile cleanly. The ramp tables stay local because they are specific to each plot.

For testing, what matters is that nothing visible changes. The strongest check is to render each affected widget at a fixed size with a fixed recorder state and compare it pixel for pixel against a reference image taken beforehand. A cheaper guard is a static or unit check that pins each shared constant to its former RGB(A) value. That check should cover the alpha channel of the translucent ones and the distinct caption greys, so that a later "cleanup" merging them gets caught.